In the html viewer, picking a link is only possible by typing its number and pressing Enter. Users want Tab to move forward through the links on the screen and Shift-Tab to move back. Shift-Tab is not recognised as a key at all today, so it should be decoded, and the --help text should describe these link keys.

The key layer reports special keys as a 0 followed by a scan code. The constants SCAN_HOME, SCAN_UP, SCAN_F1 and the rest give those codes, and decode_escape turns terminal escape sequences into them. Shift-Tab arrives from a terminal as ESC [ Z, and decode_escape has no case for 'Z', so the key never reaches the viewer. I am adding SCAN_BACKTAB = 15, which is the scan code DOS gives Shift-Tab after a 0. That keeps the same convention as the other codes and does not invent a new kind of key event. It also means the console path probably needs no new mapping, but I still need to check it. The value cannot clash with the existing codes: F1..F10 use 59..68 and the resize key uses 127.

In decode_escape I am adding a 'Z' case next to the final letters P..S. The html link-picking code needs a look so that it treats SCAN_BACKTAB as moving to the previous link on the screen. The usage text gets two lines on link following and going back with Backspace or h. The help test should require "Shift-Tab" in the --help output. A decode test for ESC [ Z would also be worth adding.